The client dataset learns its entity number from one hook shared by the whole process, which the application has to set up separately. The entity registry's copy of CONFIG_VEXO therefore depends on whatever was installed last, not on the entity the registry was opened for. When two registries for different entities exist, or none installed the hook, parameters can be read for the wrong entity. Each dataset should get its entity from the object that owns it. While touching these methods, the parameter names of the CADCLI accessors should also be in English, in the source and the header.

Today TCadCli builds FCdsConfig_VEXO with a default-constructed TClientDataSet. Whenever the dataset needs an entity number, it calls a function-local static std::function, set through the static TClientDataSet::setEntityNumberSource. When nothing is installed it falls back to -1. RETORNA_PARAMETRO opens that dataset on first use, indexes it on MODULO;PARAMETRO, and looks up the pair with findKey. So whatever entity filtering the dataset applies, probably on load or when building keys, comes from global state that TCadCli does not control.

That global is the cause. A process-wide source holds a single answer at a time. A registry built for one entity (FDB, from the _db constructor argument) can end up with a dataset that asks a source installed by someone else, or by nobody. The fix I want is to make the source belong to each dataset instance. TClientDataSet will take a std::function<int()> in its constructor, and the static hook and its free helpers will go away completely. I could keep the static setter and just install it from the TCadCli constructor, but that would still let the last registry overwrite the others. It would also keep an ordering dependency between construction and use. Passing the source at construction time ties each dataset to its owner with no shared state.

For TCadCli, the source is a lambda that captures this and returns GetDB(). I do not want it to capture FDB by value. FDB is declared after FCdsConfig_VEXO in the initializer list, so it is probably not yet initialized when the dataset member is built. Calling GetDB() lazily avoids that. The lambda must never run during construction, and a plain TClientDataSet constructor presumably does not ask for the entity. I should confirm that. Lifetime is fine: the dataset is owned through a unique_ptr by the same TCadCli the lambda points to, so this always outlives the callable.

Removing setEntityNumberSource means every existing caller has to go. I still need to search for where the application installed it, probably during startup or connection setup. Any other place that constructs a TClientDataSet also needs a look. Each one has to pass its own source, or rely on a default that yields the old -1 behaviour, if the class keeps one. The same file is also renaming ApplyUpdates to applyUpdates, so callers of that need updating as well.

The renames in TCadCli are mechanical but must match in both header and source. campo and valor become column and value in GetCampo and SetCampo. valor becomes value in SetTRAVA and SetTRAVADIARIO, and MODULO and PARAMETRO become module and parameter in RETORNA_PARAMETRO. The user-facing Portuguese messages stay exactly as they are, including "Campo: ... não encontrado na tabela cadcli." and the invalid-name message. So do the SQL column names MODULO, PARAMETRO and VALOR and the isPlainIdentifier check in SetCampo. Only identifiers change, not behaviour.

A test should construct two registries with different entity numbers and confirm that each one's RETORNA_PARAMETRO reads with its own entity, whatever order they were created or used in. It should also check that a dataset whose source returns -1 behaves as the old unset case did. After FECHA_CDS_PARAMETRO, the reload should still use the owner's current entity. Finally, I want the build to fail anywhere setEntityNumberSource is still referenced, so no leftover caller survives silently.